Controller settings can be rewritten while the controller is running, but the sampling thread, history markers and the connect path read the individual fields directly. An update can therefore race with these readers, or leave one operation using values from both before and after the change. For example, a history marker could pick its time-stamp source from one configuration and decide its date from another. Every operation should work from one consistent set of settings, and updates must not race with readers.

Right now `RefreshTimeStamp` reads `m_lTimeStamp` straight off the object. `AddHistoryMarker` reads it twice: once to choose the refresh source, where 0 falls back to 3 (the host's UTC clock), and again under `timeStampLock_` to choose between `lastUtcDate_` and `deviceTime_`. It then passes `m_bstrCtrlName` to the `addHistory` callback. None of these reads are synchronized with `CopySettings`, so a concurrent update can tear a string or make the two time-stamp reads disagree.

The existing code points toward guarding more fields with `optionLock_`, which already covers provider, machine and param in `OpenController`. Spreading that lock to every reader would be noisy, though, and it would tempt holding a lock across calls such as the history callback. I would rather have the settings become an immutable object that is swapped in whole. Each operation grabs the current one once and uses it throughout. In `AddHistoryMarker` that means one local copy feeds the source choice, the date choice and the name. `m_bstrTVXCtrlName` stays a plain member because it is only used for logging.

The same conversion is needed elsewhere. `OpenController` should take one copy per attempt. `RegisterNames` needs its provider lock and registered name handled under `optionLock_`. The worker should probably use a per-cycle copy for the watchdog. `CopySettings` must publish a complete object, including a minimal one that still carries the name when the controller is disabled. A test should add markers while settings are being updated concurrently, and check that the 0-to-3 fallback and the date source stay consistent within each marker.